Tests that drive a script-built Game cannot choose how long a single script call may run before it is ended as stuck. They always get the production limit. Tests need to pass a shorter limit so that runaway scripts can be checked quickly. Tearing down a test game should also release everything the script made, without each caller having to remember to do it.

Right now TestGame holds a std::unique_ptr<Game> and only forward-declares Game. Both the destructor and load() call current->releaseAll() by hand before reset(). Game itself now takes a call time limit and comes with an owner type, GameOwner, whose deleter calls releaseAll and then deletes the Game. I'll switch the member to GameOwner and drop the manual releaseAll calls, so teardown goes the same way everywhere the frame loop builds games. For that the header needs the full runtime/Game.h instead of a forward declaration. That also makes Game::defaultCallTimeLimitMs reachable as the default argument, which keeps existing TestGame callers unchanged. The .cpp's own include of Game.h then becomes redundant.

The constructor stores callTimeLimitMs and load() passes it to new Game. I use reset(new Game(...)) because make_unique would give a plain unique_ptr without the deleter. Logs are still cleared and reconnected on each load. A test should build a TestGame with a small limit, run a script that loops forever, and check that the call fails with an error in the logs.